The development run (the player compiling main.txt itself at start-up) decides a listing's encoding differently from `kxtool asm`. It does not treat a UTF-8 file with a byte-order mark the way `kxtool asm` does. A file that is neither UTF-8 nor Shift-JIS is quietly taken as Shift-JIS instead of being refused. Compiler warnings never reach the terminal. The same listing should produce the same files and the same messages whichever way it is compiled. A bad byte should be reported with its line and column. The error dialog should still point at the first error, not at a warning.

Right now the compile-link path in the development run and `kxtool release` each carry their own copy of a strict `valid_utf8` check. Each converts the text with `utf8_to_sjis` when the check passes and otherwise hands the raw bytes to `assemble_listing` as Shift-JIS. Only the release path strips a leading byte-order mark first. In compile-link the mark is probably carried into the conversion as a U+FEFF character, so a UTF-8 file saved by an editor that adds one is probably not read as it should be. Both paths print only `r.errors`, one line each, so any warning the assembler produces is dropped.

The fix I want is for both callers to stop deciding the encoding themselves. They should hand the bytes to `assemble_listing_file` with `listing_encoding::detect`, which is the reading `kxtool asm` uses, and print whatever `listing_diagnostic_lines` gives back for the listing name. I could keep the local checks and just add the BOM skip to compile-link. That would leave three copies of one rule that already drift apart. It also still would not refuse a file that is neither encoding, because "not UTF-8" currently means "assume Shift-JIS" with no check of the Shift-JIS itself. Putting the decision in one place also puts the diagnostics in one place, so warnings come out of both tools in the same form as errors. The "N error(s)" summary line stays where it is in each caller.

There are some edge cases. Shift-JIS characters whose trail byte is 0x5C, such as ソ and 表, look like a backslash to a naive reader. A listing that puts them inside a quoted string must come through identically from all three encodings. An invalid byte has to be located precisely. In "wait 1 // \x81", the lead byte 0x81 is followed by a newline, which cannot be a trail byte, so it is neither valid UTF-8 nor valid Shift-JIS. The report should name main.txt, line 2, byte 0x81 and column 11, with columns counted from one after the ten characters before it.

Printing warnings changes what the existing dialog test sees. If I put a warning first, for example a `layer priority=1` with no path, the terminal should show `main.txt:2: warning:`. The error dialog and `error_editor_target` must still point at the first error, which is now on line 3. So I extend that test rather than leave it checking only one message line. Its expectations move from line 2 to line 3, and it asserts that the warning line is present.

For the new test I build the expected output once from `assemble_listing` on the Shift-JIS form, using the derived code key. Then I run `run_compiler_link` on plain UTF-8, UTF-8 with a BOM, and Shift-JIS in turn. Each run should give the same number of entries in `compiler_link_table` with byte-identical contents, named by file for easier failure reading. I call `reset_compiler_link_table` between iterations so one run's entries cannot satisfy the next. A final case writes the invalid byte and expects a non-zero return, with the located message in the captured stderr.

The release tool should get the same treatment in its own tests. I'll look at whether its existing tests already cover a BOM and a warning. The dialog X11 tests change alongside this but don't depend on the encoding work.